Today the only way to get a fresh CRL for a CA is to revoke a certificate. A CRL also has to be published again before it expires, or servers that check it reject every user certificate. The revocation page ("Liste de révocation") needs a way to publish the CRL again without revoking anything. If that fails, the message should say the CRL failed, not that a revocation failed.

In PlanOperation, the Revocation case writes the Crl signing config and runs RevocationCommands with the canonical serial. Those commands are a revoke line, then a -gencrl line, then exit. The case sets the result to CaLayout::Crl and uses RevocationDone and RevocationFailed. A republish needs the same config file, the same result path and the same -gencrl call, only without the revoke step. So I am adding a CrlPublication kind next to Revocation, and giving it a fallthrough case with a `revoke` flag. I am not copying the whole case. The two kinds differ only in the command list and the failure text.

On the command side, I am pulling the -gencrl line plus exit out into CrlCommands, and RevocationCommands will prepend its revoke line to that. This keeps revocation's output the same as before and avoids two copies of the CRL line. CrlPublication does not use the serial, so an empty serial must not matter for it. The done message stays RevocationDone; I should check that its wording suits a plain republish. Tests should pin down three things: CrlPublication gives exactly one command and exit, revocation still gives revoke then gencrl then exit, and each kind gets its own failure text.